On the monitor page of the reservation module, the operator's command keys do nothing. Run/Stop, the per-row Reserve and Cancel keys, Cancel All and Clear are all connected, but their slots are empty. That leaves the page usable only for watching, and the demo tour has to fake starting and reserving behind the scenes. The keys should work as an operator expects. Start and stop should ask for confirmation when a robot program is running. Reserving should only be allowed once the reservation is started. Cancelling should ask first, and clearing the totals should ask first. Save and send failures should be reported.

Right now onRunorstopbuttonClicked, reserveBtnClickedSlot, cancelBtnClickedSlot, onCancelallbtnClicked and onClearbuttonClicked are all empty bodies. The settings, exit, soft PLC and program map keys already emit setCurrentWidgetSignal, so navigation works, but none of the actual commands reach ZuzEraroveLibApi. The tour's "startAndReserve" action pokes sim::Reservation directly because clicking the keys does nothing. Once the keys work, the tour can click runOrStopButton and the reserve and cancel keys instead, and that action can go.

For Run/Stop, the service's configuration carries resvData.runState. I set it from the key's text: 0 when the text is tr("Stop"), otherwise 1. Then I write the file locally, send it to the controller and call setUpdateConfig. Write and send together form a reusable step, so I put them in a private saveConfigToCtrl. It reports "Failed to save file." or "Failed to send file." and bails out before setUpdateConfig on failure. Before that, if DataAccess::isRobotRunning(), I ask different questions depending on runOrStopLedCB. When the reservation is not yet started, starting terminates the running program. When it is started, stopping lets the current program finish. If either is not confirmed, nothing happens. I also call setStartRunProgram before saving.

The key needs to stay disabled briefly so a double tap doesn't toggle twice. A QTimer::singleShot would be the obvious choice. Instead I keep the interface responsive with a QDeadlineTimer of 100 ms and a processEvents loop. Events handled inside that loop can close the module and delete the page, so I guard with a QPointer and only re-enable the key if the page still exists.

The reserve and cancel keys share one slot per kind, held in reserveBtns and cancelBtns. A small senderRow helper returns the index of sender() in the given list, or -1 for any other sender. Reserve calls addResvProgram(row) only when runOrStopLedCB is checked; otherwise it shows an error telling the operator to start first. Cancel reads getResvStatus(row) and returns at once for status 0 or below. That also covers row -1, as long as the library reports a non-positive status for it, which still needs a look. Status 1 asks a plain cancel question, and higher values ask whether to stop the running program and cancel. On confirmation it calls delResvProgram.

Cancel All asks once. It then walks rows up to both ZUZ_SLOT_COUNT and the table's rowCount and deletes waiting slots (status 1) in row order, with delay_MSec(200) between them so the controller sees separate requests. It deletes the running slot (status 2 or more) last, so waiting reservations don't get promoted in between. Clear asks and then calls clearRunTotal.

A test should pin down the exact call sequences with the poll's reads filtered out. It should cover both start and stop warnings, including declining them. It should check that a save or send failure skips setUpdateConfig. Reserve should be refused while stopped, and cancel should be silent for an empty slot. Cancel All should order waiting slots before the running one, with the delays between them. Clear should be covered whether it is confirmed or declined. A sender that is not a row key should have no effect, and no stray top-level windows should remain afterwards.